When Ctrl-C or a terminate/hangup signal arrives, the process removes unfinished outputs and dies, but anything it has drawn on the terminal (a progress line, say) is left half-drawn. Callers need a way to run a small, signal-safe tidy-up step before that cleanup and exit.

Today removeUnfinishedAndDie walks the cleanup slots, unlinks every path whose gCleanupInUse flag is set, restores the default disposition and re-raises. Nothing outside this file can take part in that sequence, so a caller that leaves the terminal in an odd state has no chance to fix it before exit. Installing its own handler would race with removeUnfinishedOutputsOnInterrupt. Instead I'll store one plain function pointer in a std::atomic, gInterruptNotice, defaulting to nullptr, and call it first in the handler when it is non-null. A setter, setInterruptNotice, fills it in. The atomic lets the handler read the pointer safely even if the pointer is set after the handlers are already installed.

One pointer rather than a list keeps the handler free of locks and allocation. The header comment must say that the callback may only do signal-safe work, such as writing to a descriptor. Passing nullptr clears it. A test should check that the notice runs before the unlinks on SIGINT and that the exit status is unchanged.